Today the framework log is written by path name alone. The file is checked for size, renamed and appended to through that path. The default folder under the user's state folder is created without any check of who owns it or who may write in it. If the log's name is a link, the log follows it. If the name is a FIFO, writing can block.

The log should only ever be written as a regular file in a folder the user owns and no one else may write, never through a link. Rotation past 1 MiB must keep working. When the folder or file cannot be had, entries go to stderr and the action is never stopped.

Right now the log module creates the folder with createFolderWithParents and then rotates. Rotation asks fileSize and fileExists for the path, then calls replaceFile, and then appends to the same path. Every step resolves the name again, so a link at the log's name or at the folder's place is followed. Nothing checks the default folder's ownership or mode. I want the POSIX layer to offer two primitives that act on an already opened folder handle. The log module opens the folder once and keeps it; the header declares both, and the Windows side needs matching versions.

appendToFileIn uses openat relative to the folder handle with O_NOFOLLOW | O_APPEND | O_CREAT and mode 0600. It adds O_NONBLOCK so that a FIFO under that name cannot hold us waiting for a reader. fstat on the descriptor, not the path, must show S_ISREG, or the call fails. For rotation I check st_size against rotateAt on that same descriptor. When it is at or over the limit I use renameat to move the name to name + ".1" within the folder handle and open once more. The loop runs at most two attempts, and the second never rotates. If the renaming fails I keep the descriptor already open and let the file grow, as the old code did. Then writeAll and close, with errno reported as "Datei schreiben".

openPrivateFolder strips a trailing delimiter except for a bare root. It creates any missing parents, then runs mkdir with 0700 and tolerates EEXIST. It opens the folder with OpenFolder::openNoFollow and checks the handle with fstat, so the check applies to the very folder opened. It refuses the folder when st_uid differs from geteuid, or when group or others have write permission (mode & 022), using ErrorKind::AccessDenied. An existing folder with loose permissions is refused rather than chmod'ed; the caller falls back to stderr.

Tests should pin down several cases: a symlink at the log name fails, a FIFO fails without blocking, and a file at the threshold ends up as .1 with a fresh file begun. They should also show that a group-writable folder is refused, and that an existing 0700 folder of ours is accepted.